The `outAndBack` test vector in the Trail test, the one that leaves the picture and comes back, sits on a single line far wider than the surrounding code. That makes it hard to read and likely breaks the project's line-length style. It should be wrapped to the usual width, with no change in what the test checks.

The test `LinesInThePictureFollowTheClipAndLeaveOutWhatCannotBeSeen` builds `outAndBack`, a vector of six `GeoPosition` values. The track starts at latitude 52.25, goes up to 52.49 (presumably out of the map's extent), and comes back to 52.25. The test then expects `trailInView` to return two lines. Today all six points are written on one long line. The fix is purely about layout: split the initializer after the third point and align the continuation under the opening brace. That keeps the points in pairs of three, which also makes the up-and-back shape easier to see.

Running clang-format over the whole file could do the same, but it might rewrap unrelated lines, so I only touch this statement. The values, their order and the `EXPECT_EQ` against `2u` stay exactly the same. No other code needs to change, and the existing assertion still covers the behaviour.